The forwarding cycle now seems able to run away from the window thread, for example when the timer starts it. QtScreen does not allow for that. Its message boxes, log refreshes and event pumping all assume they run on the GUI thread, so calling them from a worker is unsafe. Faults that happen during a cycle also have no way to reach the window or the tray, and neither does the end of a cycle. The screen should be usable from any thread, and it should pass faults and cycle results on to the window so they can be shown there.

Right now QtScreen::messageBox calls MessageBox::show on m_window directly. showLog calls m_window->ShowLog(), and processEvents always calls QCoreApplication::processEvents(). Every one of these touches widgets or the event loop of whichever thread calls it. The screen interface now has faultLogged and cycleEnded, and the engine's CycleScope calls cycleEnded from its destructor. The window also accepts a startCycle hook, so the cycle can probably run on a worker thread, and these calls have to cross back to the window's thread.

I'll add onWindowThread(), which compares QThread::currentThread() with m_window->thread() and treats a null window as "on thread". messageBox needs the user's answer, so from another thread it marshals itself through a BlockingQueuedConnection and captures the answer by reference. That only works because the window thread is never the caller at that point, since a blocking queued call on the same thread would deadlock. showLog from another thread must not block the worker, and a burst of log writes should not pile up repaints. So an atomic m_refreshQueued allows only one queued refresh at a time, and it clears the flag before calling ShowLog so that lines written after that point schedule another refresh. processEvents does nothing off-thread, because the window's own loop is already running. faultLogged and cycleEnded copy their arguments and post with AutoConnection, which runs them directly when called on the window thread. The header has to declare onWindowThread, the atomic, and the two overrides.

Tests should check that a messageBox called from a worker returns the button that was chosen. They should check that many showLog calls from a worker produce at most one pending refresh and that the last line still shows up. They should also check that faultLogged and cycleEnded reach showFault and showCycleEnded on the GUI thread. Finally, a null window should leave every call as a harmless no-op.